The pattern sort of VUPDAT1 into VUPSORT always goes through the host sort, even when the records would easily fit in memory. Small and medium runs should sort in memory, within the same SORTSIZE budget the other in-memory passes use, and fall back to the host sort otherwise.

Today vupsort always hands VUPDAT1 to the host sort to build VUPSORT and the pattern groups. The sequential passes that hold a BY group's records already have a memory budget: held_budget reads SORTSIZE through xyrcgef, parses it with memory_size (a positive number, optionally with K, M or G, an optional B after them) and falls back to 256M. I want the pattern sort to respect that same budget, so I move the parsing into the normal side as memory_budget, declared here, and have held_budget just call it. That way there is one definition rather than a second copy of memory_size.

The in-memory path loads all kept records when n fits the budget divided by (record length + 16). Otherwise it uses the host sort. It also falls back when the allocation is refused, when a pattern word is not a finite number or is -0, or when the observation numbers do not ascend. Because the reading pass writes in observation order, I can number the distinct patterns, order those once, and place the records with a counting sort. A test should check that both paths give identical groups and record order, and should cover SORTSIZE values such as 64K, 1mb, garbage and unset.